A long expansion() or swap() cannot be stopped partway. In the Python binding, Ctrl-C is ignored until the whole optimisation finishes, because the work runs without the GIL. Separately, when the max-flow engine hits a fatal error inside a move (running out of memory, or a site with too many arcs), it ends the whole process. Callers need a way to stop an optimisation cleanly between moves or inside a max-flow search, keeping the labels from the last completed move. Engine failures should become recoverable exceptions, and memory should be released when a move fails.

Today emptiedMoveEnergy builds the move's Energy with a null error function, so the engine's own fatal handling applies and the process dies. The optimizer also has only an iteration callback. That callback runs after each iteration and cannot cut a move short. The engine side probably already offers Graph::InterruptFn and a set_interrupt hook polled every Graph::INTERRUPT_STEPS steps, and I mean to build on that instead of inventing a second mechanism. So I am adding setInterruptCheck(fn, extra), with the same function type, and interrupted(). The optimizer asks the check at three points: before each move, once the move's binary energy is built, and through the engine inside maxflow. Any yes sets m_interrupted. The move is then discarded before labels are copied back, so no site changes label. iterate returns straight away with that iteration's result. Every move resets the flag, so interrupted() stays true only until the next move starts.

For errors, I am giving Energy an error function that throws GCException. "Not enough memory" maps to the existing kNoMemory, and any other engine message maps to a new too-many-neighbours text. The engine's frames must be safe to unwind through, which flow/graph.h has to guarantee. The next reset() empties a half-built graph. iterate gains a scope guard that calls releaseMoveSpace however it exits, so a throw frees memory at once. emptiedMoveEnergy moves next to solveMove so it can install the interrupt on every reuse.

Tests should check several things: a check that says yes on the Nth call leaves the labels exactly as the prior completed move left them, and expansion returns that energy. interrupted() then reads true, and it resets on a fresh call. A null check changes nothing. Forced engine errors surface as GCException with the right message.